The folder scan decides that a file is a crash leftover of a metadata write only by its shape: a name, a dot and six letters or digits, with the named file beside it. A user's own "a.jpg.Xy12Zq" next to "a.jpg" is therefore never catalogued. Leftovers are also never cleaned up, so they pile up in photo folders. The program's own temporary files should carry a name no user file would have. The scan should skip only those. It should delete any left by a write cut short more than an hour ago and report how many it removed in the status line.

Today listFolder collects every regular file and then prunes the list. It builds a set of the names in the folder and drops every file for which WriteTemporaryTarget yields a name that is also in that set. The old test pins this behaviour. "a.jpg.Xy12Zq" and "sub/b.xmp.abcDEF" vanish from the catalogue. Near misses stay in: five characters, a hyphen, no target beside the file. The rule is a guess, and a user's file whose name happens to fit it silently drops out of the catalogue. Nothing ever deletes the leftovers either. Each crash leaves a full copy of an image beside the original for good.

The cause is that the writer's temporary name is not distinctive. I am changing the writer so that it creates its temporary with WriteTemporaryPrefix of the target's file name followed by six random letters or digits. The result is a hidden, marked name such as ".photo.jpg.marbotane-Xy12Zq". With a name no user would choose, the scan no longer needs the "is the target beside it" heuristic. I could keep the heuristic and only extend it, but that keeps the false positives. A plain name test with IsWriteTemporaryName is simpler and exact. So listFolder sorts each file straight into either files or a new writeTemporaries list, and the QSet pruning goes away.

Skipping is not enough, because the leftovers should also go. A temporary file is not necessarily a leftover, though: another instance or a batch might be writing it right now. I treat one whose modification time is more than an hour old as abandoned. The scan removes it and increments a LeftoverCount that run() resets at the start. A younger one is left untouched and uncatalogued. The thumbnail temporaries already follow the same kind of staleness rule, so this is consistent. I should count only files that were actually removed, so that a failed removal does not inflate the number.

run() then appends " - " and the Messages/LeftoversRemoved text to elapsedText_, with '#' replaced by the count, but only when the count is above zero. I place it before the unreachable-names part. A removedLeftoverCount() accessor lets the test read the number. The header comment of the scan file should mention that temporaries are passed over and old ones removed. The language files need the new message key, which I still have to add.

Edge cases for the test. A name of the right shape but with only five characters after the marker is not the writer's, so it is catalogued even though it is hidden. Ordinary names like "photo.jpg.backup", "photo.jpg.edited" and "notes.backup" are catalogued. So is the old-style "a.jpg.Xy12Zq". A fresh marked temporary survives on disk. Aged ones, one in a subfolder and one beside "notes", are deleted, and the count is 2. Backdating must sit clearly past the hour, so I age files by two hours. I factor the ageing into a helper that the thumbnail lambda reuses.

The test has to drive a FolderScan object directly instead of the scan() helper, so that it can check removedLeftoverCount() and elapsedText(). It first sets the message text through LanguageTexts::setText so the suffix is predictable. The existing thumbnail assertions stay as they are: the expected remaining thumbnail files, and the emptied thumbnail folder of sub being removed.